The results panel can free one window of a line before that line's delay runs out. When that happens, the line's remaining windows should still appear on their tick, and neither revealing lines nor building them should touch the freed window. Showing results must not fail.

Each SMGResItem keeps its windows in item.wnds. After a window is destroyed and the destroy queue is flushed, its slot reads back as null. In CreateLines, the loop that hides any window already shown dereferences every entry with no null check. OnTimer, when an item's delay reaches zero, shows each window that IsValidWnd accepts and that is not yet shown. IsValidWnd is a separate validity check, and I still need to look at how it treats a slot that has already been cleared. Since the slot itself becomes null once the window is gone, a plain null test says what I mean directly.

So both loops should skip null entries and handle the rest as they do now, with OnTimer testing for null in place of calling IsValidWnd. The test shows a one-item panel, destroys window 2010 and flushes the queue, then ticks once. It expects window 2011 to be shown and the first slot of line 0 to read null.